A plugin that answers a script call with a table of materials or a table of strings currently allocates that table itself, but the host frees it when the result value is freed. Across module boundaries this pairs allocation and release in different modules. The host should provide a way to get those empty tables, so that any module can fill one and hand it back without mismatched allocation.

Today FPValue::LoadMtlTab takes a Tab<Mtl*>* that the caller "new'd", and FPParams says the same for its table arguments. FPValue::Free, though, is probably compiled into the host, so it deletes there. The converter module builds its results with a bare new Tab<Mtl*> in NewMtlTab and new Tab<const char*> for the dryRun lines. If the plugin and the host use different heaps, that delete goes to the wrong one. Strings already avoid this because FPNewString and FPFreeString both live on the host side. I'll apply the same pattern to tables with FPNewMtlTab and FPNewStringTab, declared SDKAPI next to the string helpers. I don't want to move deletion into the plugin, because a value has to stay plain data that any holder can Free.

The header comments on LoadMtlTab and on the FPParams constructor need to name the new functions. The converter's two allocation sites switch to them. TYPE_REFTARG_TAB_BR keeps its plain "new'd" wording, since nothing here adds a maker for it. I'll add a test that invokes fn_getTargets and fn_dryRun by id, checks the table type, count and contents, and then calls result.Free(). It will also check that fn_getOption with a string parameter returns a bool, so the by-number path is covered.